At start-up the main dialog takes whatever file the settings file in its directory names and serves it over TFTP. Anyone able to write that directory could make it hand out, say, a password file to every host on the LAN. Only a correct firmware upgrade file, under its own name, should be served or remembered.

Right now the MainDialog constructor assigns the result of ReadSettings straight to firmware_. The TFTP server then serves that path from start-up without checking it. I want a check next to CheckUpgradeNow, in the upgrade checks. It should accept the remembered path only if it is non-empty, its filename equals firmwareFileName, and it is a regular file that TooLargeToServe allows. describeFirmwareFile must also return a description that is neither empty nor kNotCorrect. If any of that fails, the dialog starts with empty FirmwareSettings, as if no file had been chosen. I reset the value rather than warn because nothing should be served until the user picks a file.

The test replaces the plain settings-read case with a table: real firmware, a password file, firmware under another name, a directory, and a missing path. For each, it sends a read request and expects a data block only for the firmware. In this hostile-replies test file, the only edit is re-wrapping the session.Start call to match the formatter. Its behaviour stays the same.